Startup currently makes some sprites' frame surfaces early, between screen initialisation and the first tick, through a second path next to the first Blit. That adds a readiness check on the background colour reduction and a startup step. I want it gone, so that surfaces are made in one place only: the first Blit, as before.

Right now CMainFrame::OnCreate calls m_pGame->PrepareSprites() right after m_screen.Initialise. That method walks the first m_objectCount objects and, for each one that has a sprite, calls CSprite::PrepareSurfaces with the object's rect width and height. PrepareSurfaces does nothing if m_surfaces[0] already exists. It also does nothing if m_reducedAhead is valid and wait_for(0) does not report it ready. Otherwise it calls CreateSurfaces. The first Blit creates the surfaces anyway, so this is probably only an optimisation, and it costs a future poll plus a second caller of CreateSurfaces. Keeping PrepareSurfaces but dropping the call would leave dead code, so I remove the whole path.

With it go the declarations and their comments in both headers, the call and its comment in OnCreate, and includes that look unused afterwards: <chrono> in Sprite.cpp, <future> in the sprite test, and sprites/Sprite.h in the game source. The game source still uses CSprite* in SpritesInDrawOrder, so I need to check that it compiles without the full header.

The GameTest block that checked prepared widths and heights goes. So does SpriteTest's preparation test. The remaining tests should still show that the first Blit makes and fills the surfaces, including after a reduction ahead.